Several files no longer match the project's formatting rules. Long printf calls in the applet follow benchmark are wrapped by hand, in a way the formatter would not produce. The same kind of drift exists elsewhere. The wanted outcome is source that the formatter leaves unchanged, so that formatting checks pass and real changes are not buried in whitespace churn.

In the applet benchmark, two std::printf calls are wrapped by hand: one in Burst and one in the end-timer callback of RunAppletFollowBench. In each, the format string starts on the same line as the call, and the arguments follow the closing part of the string. The formatter breaks these differently. It puts the adjacent string literals on a new line with a continuation indent, then puts the argument list on its own line. Every byte of the format text and every argument stays the same: inView, seconds three times, pictures.c_str(), and share. So the output does not change, and only layout moves.

I am applying the formatter's result as it is instead of reflowing by hand. Other files drift the same way, for example short if/else bodies and over-long argument lists, and one pass over all of them keeps the style consistent. Nothing else needs to change. The check is that the code still compiles, that the benchmark output text is the same, and that running the formatter again leaves these files untouched.